The hostile test server's Browse answers every call for as long as it is asked. When it is told to serve a listing whose continuation points never end, a browser with no limit of its own loops forever, and the test suite hangs instead of reporting a failure. The fake server should stop feeding data after a bounded number of Browse calls, so that a missing client-side limit shows up as a clear test failure and not a stuck run.

Right now THostileServer::Browse increments Calls, asks FTree for the children of the requested item, and hands back a fresh continuation point with More set whenever Endless matches the item being browsed. Nothing caps this. The continuation-point test exists to check that the browser gives up by itself, but if that guard regresses the browser just keeps calling, and the run hangs until some outside timeout kills it. That tells us nothing about which test broke.

So I'll give the server a Cap field with a default of 200, counting the Browse calls it answers. Once Calls goes past Cap, Browse returns an empty element list and clears Again, so More is false and the point is null. The client then sees a normal end of listing and stops, and the test's assertions about the expected error fail visibly. I'd rather do this in the server than add a timeout in the test harness. It is deterministic, costs nothing, and keeps the CoTaskMemAlloc output path unchanged. The array is still allocated with one spare slot even when there are no children.

The one edge case is a test that really needs more calls than the default. Da3ContinuationPointsWithoutEnd has to let the browser hit its own MaxBrowseCalls limit before the server stops, so that test should set S.Cap to 3 * MaxBrowseCalls. Otherwise the server would end the listing first and the test would no longer exercise the browser's bound. Other tests that browse deep trees probably stay well under 200 calls, but that is worth a quick check.